Today the printer can only be reached through a local serial device: a port name is either "COM1"-style, a device path, or a name under /dev. Many sites put the fiscal printer behind a network serial server, and the program cannot talk to it. Users should be able to type "tcp://HOST:PORT" (raw TCP, line set on the server) or "rfc2217://HOST:PORT" (the line set from here) as the port name. Everything else, including the relay, the setup dialog and the simulator, should keep working the same way over such a port.

TComPort works only on a termios file descriptor. Open calls ::open on DevicePath(Port), Connected is fd_ >= 0, and Handle returns fd_ so the relay can wait on several lines at once. LastError reports lastError_ from the termios calls. A network address never becomes a device, so I need a second backend behind the same SerialPort interface. I'll keep it in a NetworkPort that the header only forward-declares. TComPort owns it as a unique_ptr net_, which Open sets only when the name parses as a network address.

I could have made TComPort abstract, with separate serial and network subclasses. But callers construct TComPort directly, set its public line settings, and then call Open, and the port name decides the kind of line only at Open time. So delegation inside TComPort is the smaller step. Open resets net_. If ParseNetworkAddress(Port) succeeds, it copies BaudRate (falling back to CustomBaudRate when BaudRate isn't positive), DataBits, Parity, StopBits, the XON/XOFF flags and Timeouts into the NetworkPort, and opens it. Connected, Handle and LastError leave the header because they now branch on net_. Write, Read, ReadPart, ClearBuffer, ReleaseHeldOutput and Close forward to it. A private Net() accessor hands the current WaitHook to the network port each time, so it waits the same way the exchange expects. The relay has to pass bytes through telnet escaping when RFC 2217 is in use, so I expose Network(), which returns nullptr for a local device. The relay code still needs to be adapted to use it. DevicePath's comment should say that a network name stays as written.

Elsewhere, the setup dialog should describe a network address rather than look it up in /dev. kr600-sim gains --tcp and --rfc2217 servers in front of the first printer, so this can be exercised without hardware. Tests should open both URL forms against the simulator. They should check that the settings reach the server under RFC 2217, that the read timeouts hold, that reopening after Close works, and that switching Port from a network name to a device clears net_.